The extended-precision trigonometry code in the ephemeris library builds only where long double is the x87 80-bit format. A static_assert rejects any other layout, and the code reads and writes the 80-bit bit pattern directly. The library now also needs to build for WebAssembly, where long double is the 128-bit IEEE format with a 113-bit significand. There, the same functions should compile and give correctly reduced, accurate results, including for very large arguments. The x87 build's behaviour and results must stay exactly as they are.

Right now the file asserts that std::numeric_limits<long double>::digits is 64, and two places depend on that. ScaledBits puts together a long double from a 64-bit significand and an exponent. It normalizes with __builtin_clzll, computes a biased 15-bit exponent, and memcpys the mantissa and the exponent into an 80-bit byte image. ReduceLarge goes the other way. It memcpys the argument's bytes, pulls out the sign-and-exponent word, sends NaN and infinity to a quiet NaN, and takes the explicit 64-bit mantissa as the integer M with A = M·2^E. All of that is tied to the x87 layout. On a 128-bit IEEE long double the bytes mean something else entirely.

I want to keep the x87 path exactly as it is, so existing results don't move, and add a portable path for other formats. I'll select it with LDBL_MANT_DIG == 64 from <cfloat> and a local SUNPOLE_X87_EXTENDED macro. For the other case I'll loosen the static_assert to require digits >= 64, since the algorithm needs at least a 64-bit significand. I could have rewritten everything in terms of frexp/ldexp and dropped the bit twiddling. But that risks changing the x87 output, and bit access there is exact and cheap, so I'm keeping both.

In the portable ScaledBits I can just use ldexp of the significand converted to long double. A uint64_t converts exactly when the significand has at least 64 bits, and the comment already says the results are in the normal range, so ldexp is exact too.

ReduceLarge is subtler, because a 113-bit significand doesn't fit in the uint64_t the Payne–Hanek style multiply works on. I'll split A into M, its top 64 bits, and a remainder. frexp gives a fraction in [0.5, 1). Scaling it by 2^64 and truncating gives M, with E = exponent − 64. Then Rest = A − M·2^E is exact and smaller than 2^-63 of A. The existing reduction handles M·2^E unchanged. Rest is tiny compared with pi/2 only if A is not too large, and ReduceLarge is only called for large arguments. Rest is an exact contribution to the remainder, so I add it at the end with TwoSum(Hi, Lo + Rest, Hi, Lo). The Top < 0 early exit, where the fraction from M is exactly zero, must return Rest instead of 0. Whether Rest ever pushes the remainder past the |F| ≤ 1/2 window and changes the quadrant needs a careful look. It is at most about 2^-63·|A|, and with large A that is not obviously below pi/4. I should check the call threshold before relying on this.

Edge cases: the x87 path catches NaN and infinity from the exponent bits. The frexp path doesn't, and frexp of infinity gives an unspecified exponent, so the caller or this path probably needs an explicit isfinite check. I have to confirm that before calling the port done. Negative A gives a negative Fraction, and a cast to uint64_t would be undefined, so I need to check whether callers pass |A| or whether the sign is handled separately. The later Hi = -Hi negation hints that the sign is tracked elsewhere, and Rest would then need the matching sign.

Tests should pin the x87 results bit for bit against current outputs. On wasm they should check sin and cos against a high-precision reference for huge arguments, arguments close to multiples of pi/2, and arguments whose low significand bits are nonzero, so that Rest is actually used.